The Default Settings command in the editor's main frame does nothing today. It is still treated as a pending, unimplemented command, along with Find/Replace, Model Properties and Code Generation Properties. Choosing Default Settings should open a dialog where the user can edit default settings. The three chart-related commands should be available only while a chart is open, the same way Save or Print are.

Right now `isPendingCommand` lists FindReplace, ModelProperties, DefaultSettings and CodeGenProperties together with the Generate* commands. So these commands are probably routed to a "not implemented" path. `CMainFrame::onCommand` has no case for DefaultSettings. I am taking those four ids out of the pending list and leaving the Generate* commands there. DefaultSettings gets its own case in `onCommand` that runs the new dialog from a fresh default_settings_dlg header, handled the same way as AppAbout, which calls `CSplashDlg::showAbout`.

Once the other three leave the pending list, they need an enable rule. FindReplace, ModelProperties and CodeGenProperties act on the current model, so I am adding them to the `hasChart` loop in `updateCommands`. DefaultSettings does not depend on an open chart, so I am not putting it in that loop. Whether it still needs an explicit enable somewhere is worth a look. Whether the dispatch for the other three already exists elsewhere also needs checking, because they have no case in this switch.

Tests should pin down four things:
- the Generate* ids remain pending;
- the four ids no longer count as pending;
- the three chart commands are disabled with no chart and enabled with one;
- DefaultSettings reaches the dialog.